When the game hits low memory while starting up, it does not show an error. It also dies silently when a file write goes past the process's file-size limit. Startup failures from running out of memory should get a readable message and a clean exit. Exceeding the file-size limit should not kill the game. The same behaviour should hold for the scripted driver.

Right now main wraps form.FormCreate(), sdl.ShowWindow() and form.Show() in a try block that only catches PlatformError. If one of them throws std::bad_alloc, it escapes main and the process aborts without a message box. ScriptDriver::Start repeats the same try block with the same single catch, so the two copies have to be kept in step. I'll move that startup sequence into one shared StartGame function in program. It takes the form, an optional show-window callback (the script driver passes none) and an out-parameter for the message. It catches PlatformError and bad_alloc, and for bad_alloc it uses a fixed "not enough memory" text. Each caller then reports the failure its own way: a message box in the desktop game, a ScriptError in the driver.

Separately, SIGXFSZ terminates the process by default when a write exceeds RLIMIT_FSIZE. Setting it to SIG_IGN should make the write fail with an error instead, which the save code probably reports. Both main functions need to call the new helper first thing. A test should check that StartGame returns false with the memory message when FormCreate throws bad_alloc, and that the window callback may be null.